The logger is only a stopgap today. Every message goes to stderr and to whatever in-process listeners are registered, and nothing else. Nothing is written to a log file under the application's logs directory, nothing reaches the platform's system log, and `flush()` does nothing. That makes field problems hard to diagnose after the fact. We want each message written with a timestamp, level and source location to a persistent log file and to the system log, with `flush()` actually flushing. Listeners must keep working, including listeners that log from inside their callback.

Right now `Logger::Private` holds only a `QMutex`, a token counter and a `std::map` of listeners. `log()` copies the map under the lock, calls each listener, and then does an `fprintf` to stderr of file, line, function and message. No timestamp is written, the level never reaches the output, no file is written, and `flush()` is empty. The shared instance is a leaked singleton so that logging during exit stays valid. I keep that, but it now has to be built with real inputs: the logs base directory from `StandardPaths` and the platform's default system log.

I give the constructor an `Options` argument: a logs base directory, an optional `SystemLog`, and an optional clock returning milliseconds since the epoch. When no clock is given it falls back to `QDateTime::currentMSecsSinceEpoch`. Injecting the clock and the system log is what makes the logger testable. A test can pass a temporary directory, a fake system log and a fixed time, and get deterministic lines. The log file is prepared at construction using the current time, probably to name or rotate an older file with the archive timestamp. That result feeds a write queue, so callers never block on disk I/O. Listener bookkeeping moves into its own class instead of the ad-hoc mutex and map, which also lets it be tested on its own.

In `log()` I format once per call into a `thread_local` string that is cleared but keeps its capacity. That string goes to the system log and to the queue. The line formatter caches the calendar text per second per thread, since `localtime_r` is the expensive part and messages come in bursts. Listeners are notified last, on purpose. A listener that logs re-enters `log()`, and by then this call's text has already been handed to the system log and the queue. The nested call clears the shared thread-local buffer, so nothing may read it after notification. Negative epoch values round milliseconds toward the past, so the timestamp stays correct.

Tests should pin down the line format: level word, `yyyy-MM-dd HH:mm:ss.mmm`, and file name without its directory. They should check that after `flush()` the line is in the file and the fake system log got the same text. They should also cover a listener that logs from its callback without deadlocking, and removing a listener by token.